Three rough edges in the command-line tool. When `put` writes an instance, it prints the path exactly as the provider returned it. That can differ from the path `get` and `delete` show for the same instance, for example a numeric key in quotes, so scripts that compare paths disagree.

When a failure's reason sends the reader to the provider log, plain-text runs never say which file that is.

In a batch, each line that names a caller looks up the linked account again on its own.

Wanted: one path form everywhere, the log file named in every output form, and one account lookup shared by the whole run.

Today `Put` takes the string from `GetResultString` on the call result and prints it unchanged, in text or as `{"path":...}` in JSON. The provider decides that form. The service writes instance paths from the typed key values, so a numeric key comes out unquoted, while a provider may quote it. I want `put` to print what `get` and `delete` print. The simplest faithful way is to let the service build the path itself instead of rewriting the string by hand.

So I'll add a `ServicePath` helper:
- It parses the returned path with `WbemPathParser`.
- It fetches the class and spawns a blank instance.
- For each key, it reads the property's CIM type from the class, converts the key text with the existing `ValueFor`, and puts it on the instance.
- It reads `__RELPATH` back.

Reusing `ValueFor` keeps the conversion the same as the one `put` uses for its own property values. Normalising quotes with string manipulation would mean re-deriving the service's quoting and escaping rules, which I'd rather not own.

Every step can fail, and a failed step must never lose the path. If the parse fails, the path is not an instance path, it is a singleton, the class cannot be fetched, spawning fails, a key's type cannot be read, the text does not convert, the put fails, or `__RELPATH` is not a BSTR, the helper returns the path as given. Singletons are excluded because they have no keys to rebuild from. The empty-string case, when the call gave no result string, stays as it is.

For the caller, `ResolveCaller` currently calls `ProvixaInstallation::LinkedAccount` each time. `RunCommand` calls it once for the command and again for every batch line. I'll create one linked-accounts object in `RunCommand` after the installation check and pass it into every `ResolveCaller` call. Its `Find` probably reads the linked accounts once and answers later lookups from that, so a batch sees one consistent set. The explicit SID and local-system branches in `ResolveCaller` stay untouched.

For failures, `ProvixaHost::Run` currently routes error lines through the failure converter only for the JSON forms. In `Text` form it hands `err` straight to the line writer. The failure-lines filter now takes the run's form, and in text form it appends a line naming the provider log file when the reason points there. JSON failures gain a `log` field through `FailureJson`. For either to happen, every error line has to pass through the filter, so `errLines` always writes to `failureStream`. I'll need to check that text lines which name no log pass through unchanged, and that warnings and progress notes are still left alone in the JSON forms. The header comment on `Run` should say failures come in the run's form and may name the log file.

Tests should pin down the following:
- `put` against a provider that returns a quoted numeric key prints the same path `get` shows.
- An unparseable or singleton path comes back verbatim.
- A text-form failure whose reason refers to the log gets the extra "the provider log is" line, and one that doesn't is unchanged.
- A batch naming the same caller on several lines resolves to the same SID.